The key matrix tests send key presses straight to the matrix and then check the result on the very next line. They expect the link toggle from Enter and Space, and the moves from Ctrl+Down and Ctrl+Left, to be finished by then. Work is now being moved so that what an input handler asks for is done only after the handler returns. Under that model these tests would check too early and fail. The tests should wait until the key's work is complete before they check anything, so that they stay meaningful.

Right now the key matrix tests build a QKeyEvent and hand it over with QCoreApplication::sendEvent. Then they read Linked(), Key(...)->Order, SelectedKey(), Row() and Col() straight away. The shared Press helper does the same thing. All of this assumes the matrix applies the change inside its keyPressEvent. That is about to stop being true: the fixture's mouse helper, the PgKeysLocks Key helper and TWindowTest::TearDown are all being taught that an input's consequences land once its handler is left. So the matrix probably posts the toggle or move to run after the event. Until something pumps the event loop, the assertions would still see the old state.

The direct fix is to call QCoreApplication::processEvents() after each key event is sent. I add it inside Press, with a short comment saying why. I also add it after the four inline sendEvent calls in DoubleClickEnterAndSpaceToggleTheSelectedCell and SelectionSurvivesMovesAndReloadsAndForgetsDeletedRecords. I could rewrite those inline calls to use Press instead, but the pattern in the fixture is an explicit pump right after sending, so I keep the change small and match it. I choose one plain processEvents() over WaitUntil because the posted work should be queued already when the handler returns. A bounded wait would only hide a case where nothing was queued.

For the edge cases: the Enter-then-Space sequence needs a pump after each key. Otherwise the first toggle would not yet have run at the middle check, and the EXPECT_FALSE in between would read the wrong state. The tests should keep checking the final state right after the pump, including that the selection follows the moved key and lock.